Every request to the app's scheme is answered synchronously on the main thread today. An "app://url" read of an http or https address, or the file work of "website-data", "url" and "temp-file", holds the main loop until it finishes, so the UI stalls on slow servers and large files. The wanted outcome is the same answers, reached without blocking the main loop. The data-file work should still happen in the order the requests arrived, and a request that is cancelled should never be answered.

Right now AppSchemeHandler only has handleRequest, which works out the whole SchemeAnswer synchronously and never throws. Two other paths build on the same answer: reply, which turns it into the sequence the web view reads, and badRequestAnswer. Because everything is synchronous, reading a URL over the network, or reading or writing a large data file, runs on the main thread. The fix is an asynchronous entry point, answerRequest. It takes the request by value, a shared Cancellation, and a completion that receives the SchemeAnswer on the main thread. The app's own files and refused requests are cheap, so their completion runs within the call. Everything else but a small read with nothing queued ahead of it finishes in a later turn: http(s) goes through asynchronous reads, and the file work goes to the file worker, in the order requests came. I could have run handleRequest itself on a thread. I won't, because the file worker already orders file work, and the UrlRead planning lets me split a "url" read into its source before doing any work.

Deferred failures still have to carry the origin header, or the page sees a network error instead of the status. So I am lifting that logic out of the file-local failureAnswer into a public dataHostFailure, and failureAnswer will call it. Tests should check that deferred answers match what handleRequest gives: missing files, escaping paths, and writes. They should check which requests are answered within the call; a small read with nothing queued ahead of it counts. They should check that a cancelled request never gets its completion. A slow HTTP server will exercise the network path.